When a meter finishes its download while another dialog (e.g. About) is active, the write-identifier prompt opens owned by that dialog. Closing the dialog takes the prompt and its pending identifier write with it. The prompt should survive independently, still appearing over the active window.

Right now `TvDeviceWriteIDDlg::Opne` constructs the dialog with `QApplication::activeWindow()` as its parent and calls `show()`. The active window can be any dialog, such as About. When that dialog closes and is deleted, Qt deletes its children, so the prompt disappears and the plan is reset before the user answers. The fix is to create the prompt with no parent. That leaves it with no owner, so I tie its lifetime to the application by connecting `aboutToQuit` to `deleteLater`. Otherwise a prompt still open at exit would leak.

Losing the parent also loses placement over the user's window. I probably want to share the centring logic the download manager does inline: centre over the active window when not yet visible, then show. Moving it into a helper `ShowOverActiveWindow` and using it in both dialogs keeps them consistent. The prompt keeps staying on top by itself. A test should open the prompt while About is active, close About, and check the prompt is still visible and stays on top. It should also check that no reset happened yet, that the write notification still enables the control, and that OK deletes the prompt with exactly one reset.